Printing the wall calendar to a file from the print dialog ignores the copy count. The year pictures path already honours it, so a user who asks for two copies of the wall calendar gets a PDF with one set of pages. Copies should come out collated or grouped per page, as the printer settings say. It also matters that extra copies do not multiply photo decoding or memory use. The copying should repeat the already written pages, and a failure while repeating them should be reported like any other write failure.

Today, WriteCopiesPdf in this file writes the year pictures once to a staging PDF. It works out a page order, then does the repeating inline. It opens the staged file with QFile and reads it whole. It streams RepeatPdfPages through an AtomicFileWriter with Flush::WhenReplacing, stops writing after the first error_code, and commits. A thrown exception becomes a CannotWrite failure and a bad error_code becomes WritingFailure. The wall calendar output needs exactly this step. It can be made to stage a set and build its own page order from the page count, copies and collate flag. What it lacks is a way to turn the staged file plus an order into the target.

I'll lift the step into a free function, RepeatPdfFile(once, order, target), that returns a Status. WriteCopiesPdf then just assigns its result to outcome.status. The wall output calls it after a successful, uncancelled render into a QTemporaryDir. I could copy the block into the wall code instead, but that would duplicate the atomic-write and error mapping, and the two paths would drift. The behaviour must stay the same. A failure to open the staged file still reports CannotOpen on the staged path. Exceptions still give CannotWrite on the target. A failed open, write or commit still gives WritingFailure on the target. Success returns a default Status. Inside the function I'm renaming the writer variable because the parameter is now called target. The function probably needs declaring in the shared header so the wall output file can reach it. That still needs a look.

The wall side passes copies of 1 from the save path, which keeps the direct render. The print-to-file path uses CopiesToPaint and collateCopies. The wall dialog test should set a copy count of 2 and expect pdfinfo to report 28 pages instead of 14.